Several places, including tools and message code, each keep their own small helper that writes a library number without its leading blank. The library should offer this once, with the same output, so every caller shows numbers such as ".5", "-2" or "1E+15" the same way.

Today `append_whole_number` handles magnitudes of at least 10^15 by passing `NUMBERTOTEXT(value, 15)` through `TRIMLEFTBLANKS`. At least two other files define private copies of `number_text` that do the same thing, and others repeat the pattern inline. `TRIMLEFTBLANKS` returns a view into its argument, so each caller has to copy the result into a string before the temporary goes away. I want one library function next to `NUMBERTOTEXT`, declared in the header and returning an owned string. Then the copies can go, callers can use `wqj::number_text`, and no view is left pointing into a temporary.

Inside the function I remove a single leading space only when the text is non-empty and starts with one. This matches the header's description: the blank that a non-negative value carries. A negative value starts with '-' and stays unchanged. The original helpers stripped every leading blank, so I still need to confirm that `NUMBERTOTEXT` never writes more than one; that is probably true. `append_whole_number` also switches to the new function, and the `WholeNumbersAppended` test should compare against it. That test should pin down large positive and negative values as well as "1E+15".